All of the program's classes and functions sit in the global namespace, so names like Settings, LoadSettings and EntryKind can clash with one another and with library names. The dialog that defines a folder or file entry should live under the project's own nested namespaces, the same as the rest of the configuration code.

The define dialog's source today defines DefineDialog and its helpers at global scope. It freely uses EntryKind, KindInfo, PathChooserKind, FixedDialog, PlaceControl, ShowMessage, Exclamation, TrimSpaces, TwipsRect, and the ByteText and ProfileFile helpers unqualified. Once settings, ui and platform each move into quillbox::settings, quillbox::ui and quillbox::platform, those names stop resolving here. The header is also getting wrapped in quillbox::config, with FixedDialog and EntryKind qualified, so the definitions in this file have to match.

I wrap the whole file, including the anonymous namespace with its description-length limit, in quillbox::config. Then I pull each used name in with a using-declaration, and add aliases for the ByteText and ProfileFile namespaces. This keeps the bodies unchanged and the diff small, and I avoid a blanket using-directive so ambiguities still surface. The same pattern is applied in ConfigWindow and EntryEditor. The entryDefined signal and the AcceptDefinition behaviour stay the same, so the existing tests only need qualified names and should still pass.